The table-driven test for layer bounds declares a named `Case` struct and then a separate `cases` array of it. Other table-driven tests in the suite already use a single anonymous const struct array. This test should match that style so the test tables read the same way throughout.

`LayerGeometry.BoundsAddOriginAndPosition` declares a local `struct Case` holding origin, position, size and the expected `GRect`. It then builds a `const Case cases[]` and loops with `const Case&`. The name `Case` is used only for those two things. Elsewhere in the suite, for example the blur radius test, the table is written as `const struct { ... } cases[]`, declared and filled in one statement. That form drops a type name that means nothing and keeps the fields right next to the rows. I will rewrite this test in that form and loop with `const auto&`, since the type no longer has a name. The tile buffer and matte tests get the same rewrite.

The rows, the `CRGBLayer` construction, the `SetOrigin` call and the `EXPECT_EQ` on `GetBounds()` all stay as they are. The test should still check the same three cases, including the negative position and the negative origin. Nothing new needs pinning down. The check is only that the test still compiles and passes.